The main window paints its two parameter frames itself. It sets their frame shape, background fill and colour in the window's own loading code, so the panel's look is kept in two places. Loading the panel still reports a bad address through an error string, while the address loader and the command-line tool now use a result with a fault and a message. The window should follow both conventions.

Today MainForm::Form_Load runs a local setUpFrame lambda on Frame1 and Frame2. It clears the frame shape, turns on background fill and sets the Window colour to 61,63,63, then places each frame. The power-on editor has stopped setting its own entry palettes and calls a shared panel look instead. So the frames' styling probably belongs to whoever builds the panel's controls too, and I want the window only to place the frames. I need to confirm the panel's factory really sets that frame look. If it does not, the frames lose their dark background.

The second part is ParameterPanel::load. It now returns Result<> instead of filling a QString*, because LoadParamAddresses does. So Form_Load keeps the qFatal on failure but takes the text from loaded.failure().message. A bad tag is still a build fault, not a user one. The existing test of LoadParamAddresses already checks the fault, the subject and the message. A small check that the frames keep their background colour after loading would guard against the move.